The sources have drifted away from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short case labels carry their bodies on the same line in some switches and not in others. Constructor initializer lists are packed together, and include blocks are out of alphabetical order. I want the open-mode parsing file, and its neighbours, brought to one mechanical style so that an automatic formatter reports nothing. Behaviour and every user-facing message must stay exactly as they are. Mixed layout makes reviews noisy and hides real edits among whitespace changes.

The open-mode file works as intended. ValidAccessAndSharing checks that the access bits stay within read-write and the sharing bits within deny-none. ParseOpenMode accepts a decimal number, or a hex number with a 0x or 0X prefix, and rejects a non-hex value that has bits outside kModeBits. SharingViolationHint builds its explanation from whether the mode writes and whether it shares with everyone. The only problem is layout. Several expressions and return statements overrun what appears to be the project's width limit, probably about 90 columns, since slightly shorter lines are already left alone. SharingEffect also puts each case body on the same line as its label, which the rest of the code does not do consistently.

I will reformat rather than restructure. The code hints at other tidy-ups, such as pulling the long error texts into named constants or merging the two near-identical in_another branches. Doing that here would mix a semantic edit into a pure formatting pass and defeat the point, which is a whitespace-only change that reviewers can skim. So I apply the formatter's rules. Overlong boolean expressions break after the && or at the assignment. The throw statement's arguments move onto their own continuation lines. Each case label gets its return on the next line. Concatenated messages break before the string literal, so every piece lines up under the operand it continues.

The care needed is mostly around string literals. The messages rely on adjacent literal concatenation, for example "...must be " followed by "0, 1 or 2 and the sharing...". Any rewrap has to keep each literal intact, including its leading and trailing spaces. It must not split a literal or add or drop a space, because the user-visible text has to stay byte for byte the same. One literal in ParseOpenMode, the sharing list, fits within the limit once it moves onto its own continuation line. So it need not be split by hand.

The same pass touches the other sources: the text-encoding constructor, the DOS source and its table schema, the file cursor's switches, and the sample reader's includes and constants. Include lists are sorted so that layout/base/record_error.h comes before codec, guess and session. Constructor initializers go one per line, and single-statement if bodies move to their own line when they overflow. None of this changes the order of evaluation. Include order could in principle matter if a header is not self-contained, so a full build is the real check there.

No new behaviour needs a test. The existing tests should pass unchanged. Those that compare error texts from ParseOpenMode and SharingViolationHint matter most, because they prove that the rewrapped concatenations still produce the same strings. If the project has a format check, it should come back clean for these files afterwards.